Scrolling or repainting the directory tree, file list, media list and category tree is slow. Every painted row asks the style for a standard icon, and building that icon reads the icon theme's image files again. Row icons should come cheaply so large lists stay responsive.

Today each model's data() handles Qt::DecorationRole by calling QApplication::style()->standardIcon(...) on every request. That covers DirTreeModel, FileListModel, MediaListModel and CategoryTreeModel. Views ask for the decoration once per painted row, and a fresh standard icon means the icon theme's image files get read. With many rows, such as a search with a very large hit list, this cost repeats for every visible row on every repaint. Only a handful of distinct icons are ever used: drive, directory, closed directory and file.

I'll add a small helper, style_icon, next to one_line and utf8 in the shared header. It keeps a function-local static QHash keyed by the StandardPixmap value, builds an icon on first use, and hands back a reference from then on. Each model then returns style_icon(...) in place of the direct call. I prefer one shared cache to a cached member in each model, because all four models draw on the same small set of icons. The cache is never cleared, so if the style changes at run time the old icons stay. It is also only touched from the GUI thread, which is where data() runs. The header now needs QApplication, QHash, QIcon and QStyle. The benchmark should check that a search and sort over many hits repaint quickly and that the event loop keeps turning.